The editing-speed benchmark can only load a simulator graph export, through "Importer depuis Isis". That leaves large SPICE raw files, and the other formats the new general import accepts, unmeasured. The benchmark should open any file that "Importer un fichier" takes, so that editing speed can be measured on those files too.

Today the editing_speed benchmark builds the form, triggers the QAction named "Isis" and processes events. The prompts it installs then hand it the FILE argument, and it times edits on the resulting page. This ties the benchmark to Isis exports such as the ones bench/gen_isis.py writes. The window now has an "ImportFile" action, "Importer un fichier…", which sniffs the file's kind. It recognises documents, SPICE raw and Isis exports. Pointing the benchmark at that action makes any importable file usable as input, including a multi-million-point raw file from build/bench/gen_raw. Keeping the "Isis" trigger and adding a separate path for raw files would duplicate the dispatch that the import command already does.

The header comment has to follow, and I'll add an example that produces a raw file. One thing still needs a look: the import probably asks which simulation to take when a file holds several, so the Prompts stub must answer that question, or the default must be accepted. A run on an Isis .dat should still behave as before, and a run on a .raw file should load curves before the timing starts.